The HTTP service in front of the relay can be held open by clients that behave badly. A client that sends its request a few bytes at a time keeps a connection indefinitely. Requests with conflicting or malformed body framing are accepted. One address can take every connection slot. Starting a second instance on a port that is already in use quietly succeeds. Request text and the server library's messages reach the log unescaped. I want every request to have a deadline, ambiguous framing answered with 400 and the connection closed, a per-client connection limit, a clear error when the port is taken, clean log lines, and handlers able to tell when their client has gone.

Today `HttpService::start` hands libmicrohttpd one connection limit and `idleTimeoutSeconds` as the connection timeout. It also turns on listening address reuse with `1u`. The only other hooks are a free `Completed` that deletes the `Exchange` and `LogUri`. `Access` accepts whatever headers arrive, reads the body in pieces, and builds the reply inline. The idle timeout probably restarts whenever a byte arrives, so a client that trickles its request line and headers can keep a slot for as long as it likes. Nothing bounds how many of the `maxConnections` slots a single address uses. With address reuse on, a second process can bind the same port without an error.

For the deadline I want a total limit per request, not a limit on inactivity. I will keep a map from `MHD_Connection*` to the socket and a deadline, filled from an `MHD_OPTION_NOTIFY_CONNECTION` callback: the entry is added on STARTED and erased otherwise. A watchdog thread wakes every 100 ms and calls `shutdown(SHUT_RDWR)` on any socket that is past its deadline. The library then sees the error and closes the connection itself. I use `shutdown` rather than `close` because the library still owns the descriptor. The map, the erase and the shutdown all happen under one mutex, so a descriptor number that has been closed and reused cannot be shut down by mistake. Once `Access` has the whole body, it sets the deadline to `time_point::max()`, because producing the answer has its own limits. `Completed` becomes a static member of `Impl` so it can reach the map. It re-arms keep-alive connections with idle time plus `requestDeadline`, so a reused connection may sit idle and then must deliver its next request in time.

Framing is checked on the first `Access` call, once all headers are present. I walk the headers and reject several cases: a name containing white space, more than one Content-Length, a Content-Length that is empty, not digits, or longer than 18 characters, any Transfer-Encoding other than `chunked`, and Transfer-Encoding together with Content-Length. The answer is a 400 with `Connection: close`. I also set `MHD_OPTION_STRICT_FOR_CLIENT`. Reply building moves into a `Queue` helper so the 400 path and the normal path share it.

The other changes are smaller. The per-IP limit comes from a new `maxConnectionsPerClient` option. Address reuse becomes `0u`, and the bind failure message reports `EADDRINUSE` in plain words. An external logger sends the library's messages through a new `LogSafe`, which writes controls, quotes, backslashes and non-ASCII bytes as `\xNN`. The relay's access log uses `LogSafe` as well. `ServiceRequest` gets a `clientGone` function, which does a non-blocking `MSG_PEEK` on the socket. Zero bytes, or an error other than EAGAIN, EWOULDBLOCK or EINTR, counts as gone. Pipelined data in the buffer still counts as alive, which is correct. The relay's `Slot` can poll it while it waits for a fetch slot. The header gains `requestDeadline` and `maxConnectionsPerClient`, and the relay's `ServiceOptions` fills them in.

`stop` must set `stopping`, notify the watchdog and join it before `MHD_stop_daemon`, so the watchdog never touches a daemon that is being torn down. `start` resets `stopping` before it launches the thread. The fd captured in `clientGone` is only used while the handler runs, and the connection is still alive then.

Tests should check several things. Two Content-Length headers, a non-numeric length, Transfer-Encoding with Content-Length, a non-chunked coding, and a header name containing a space should each get a 400 with the connection closed. A request sent slowly past `requestDeadline` should have its connection dropped. A keep-alive connection should survive a short idle period between requests. A second `start` on a port already held should return false. `LogSafe` should escape quotes, backslashes, newlines and bytes at or above 0x7F, and leave plain ASCII unchanged. `clientGone` should turn true after the client closes its end.